The source is formatted inconsistently, apparently by hand. Long keyword lists are wrapped at arbitrary points. Trailing comments sometimes have one space before them and sometimes two. Chained conditional expressions are aligned in different ways, and some switches stack several case labels on one line. Because of this, running the project's formatter over almost any file produces unrelated churn, and real changes get buried in reviews. The whole codebase should follow one consistent formatting style, so that the formatter leaves it untouched. The program's behaviour must not change at all.

In this reader file, `isDirective` holds its list of routine directives, from "overload" through "noinline". The list is packed several words to a line and wrapped wherever it happened to be typed. The statement-head scanner splits its list of words that make a head unreadable across two lines, and that split does not match the column limit used elsewhere. `labelsBefore` breaks its loop condition at a different point than its neighbours. The ternaries that choose `StatementKind::While`/`For`/`With` and `Exit`/`Break`/`Goto`/`Simple` are aligned by hand. The trailing comments on `headLast`, `m_depth` and `m_nesting` have two spaces before them, as do some in other files. The same drift shows up in the other files: case labels are stacked on one line, constructor initialisers are split one per line in one place, and lambdas are wrapped in different ways.

The cause is simply that no single enforced style exists, so each edit followed whoever typed it. I don't want to fix these spots by hand. Hand fixes would drift again. The better course is to let the formatter rewrite every file and take its output as it stands. That means some results I would not choose myself, such as the directive list becoming one word per line. I could guard that list with formatter-off markers. But every exception makes the style harder to check and invites more of them, so I accept the longer list. A plain list of words one per line is also easy to scan and to diff when a directive is added.

The main risk is any change in meaning, so I check the reformatted code token for token. The directive set must keep exactly the same words in the same spelling: all the calling-convention names, the `ms_abi`/`sysv_abi` variants, "enumerator" and "noinline". The scanner's list must still contain the same twelve words, from "begin" to "of", and must still throw `NotReadable` at depth zero. `labelsBefore` must keep all its conjuncts: not at end, a word or number, followed by ":", not a terminator, and not one of the eight statement keywords. Both ternary chains must map each keyword to the same kind, including the `Simple` fallback. The reflowed `std::stable_sort` comparator and the packed `BlockPainter` initialiser list must compare and initialise the same members. The order of members in a constructor initialiser list does not affect the order in which they are initialised, so packing that list changes nothing.

Encoding needs a look too. One comment in the holder code contains an ellipsis character, and the length check builds Russian prompt strings. The formatter must not re-encode or mangle any of that text, so I compare those lines byte for byte.

Beyond this file, every source file gets the same pass, so the whole tree agrees on one style at once. The formatter configuration the project uses needs to be checked so that it actually produces this result. It should use one space before trailing comments, allow short case labels on one line while putting each label on its own line, and use the column limit the reflowed lines suggest. After that, anyone can run the formatter locally and get no changes.

As for tests, the existing test suite should pass unchanged. Any difference in output would mean a behaviour change slipped in. I also want a check that running the formatter a second time changes nothing, so the style stays stable and later edits show only real changes.